When one window's recording cannot be finished at stop (for example the disk is full), the user needs to see which file is affected and why. That file's row should show the exact error, and no row should still look like it is recording. The session manifest should still list the file, with the length that was actually written, because the data on disk is probably usable.

The existing test just before this spot shows that a recorder failure can end up either on its row or in the model's notice ("Finishing the file failed: disk gone"). A failure in the finish step of a single recorder during stop is a different case. It belongs to one window, so it should show as that entry's failure and not as a general notice. It also should not drop the recording from the manifest. I need to check how stop() currently collects per-recorder finish results. Probably it either raises the error session-wide or leaves the entry out of the manifest, and either would lose information the user needs.

The test uses the fake recorder plans. Window 22 gets a 2.5 s duration and the finish failure "Cannot finish x.mov: No space left on device". I add both windows, start, stop, and then check the rows. Every entry has isRecording false. Exactly one entry, window 22, carries that failure text unchanged. The other entry has no failure. The manifest must still hold two recordings. Their durations should come out as 2.5 and 4.0 (4.0 is probably the fake's default). I sort the durations before comparing, because the manifest order is not something I want to pin. That sort is why the test needs <algorithm>.